The live measurement screen names turbidity and 458 units from its own private tables, separate from the logger unit rules, so the same unit code can be named differently live and in logged data. Live readings should use the logger rules' unit names, so both stay consistent.

Today DecodeMeasurement names a reply's unit through TurbidityUnitText, MultiUnitUnitText and OxidantUnitText. Each indexes a hard-coded table by unitCode >> 4 and returns nullptr past the table's end. The turbidity and multi-unit tables duplicate knowledge the logger unit rules already hold in DecodeUnit, so the two can drift. I want one function in the unit-rule header that takes the member and the unit code. For Turbidity and MultiUnit it runs DecodeUnit with that family's rule. Oxidant (731) keeps its own ppm and g/l, since it has no logger rule, and every other family gets nothing.

A code outside 0x00..0xF0, or with a nonzero low nibble, gives nothing. A code the rule answers with the unknown text "____" must also give nothing, so the label keeps its previous unit as before. I'm not sure the old empty-string entries survive unchanged, so I should check what DecodeUnit returns for those codes. SetUnitIfKnown then takes the member and raw byte, and the three old declarations go, so remaining callers, probably tests, need a look. Tests should check that each family's codes match DecodeUnit, that the oxidant codes work, and that unknown codes and other members return nothing.